Two tests in the clear-and-import suite each declare their own local event pump to simulate the session ending mid-operation. Both set the ending flag and the user-stop flag after a fixed number of pump turns. The only difference between them is that turn: 1000 in one and 10 in the other. The duplicated struct is noise, and another test of a session end mid-import would have to copy it a third time. I want one shared session-end pump in the test file that any test can use with its own turn. The tests should keep checking exactly what they check today.

Today `ASessionEndStopsTheImportWithoutABox` and `ASessionEndDuringTheFileCheckAsksNothing` each define a local `SessionEndAt` struct deriving from `EventPump`. Each holds references to the `AppState` and the `EndingServices`, and counts calls to `pump()`. When the count reaches its threshold, it sets `services.ending = true` and `state.UserStop = true`, which mirrors what the main window does when the session ends during an operation. `pumpNow()` just forwards to `pump()`. The two copies differ only in the threshold: 1000 pumps in the import-stopping test and 10 in the file-check test. Only the first copy carries the comment explaining the behaviour.

I'll lift the struct to file scope, right after `EndingServices`, and pass the turn as a constructor argument stored in a member. The explanatory comment moves onto the shared type so both uses get it. Each test then builds its pump in one line with its own turn. An alternative is a lambda-driven pump or a virtual hook, but a plain threshold is all either test needs, and keeping the struct shape means behaviour stays identical. The comparison stays `++pumps == at`, so the stop fires exactly once, on that turn, as before. Both tests still call `Seams::setEvents(&sessionEnd)` with a stack object. Their existing cleanup ordering, such as the `pageGoesFirst` scope guard in the file-check test, is untouched.

Nothing outside this file has to change for this. The shared helper does make it cheap to add further session-end cases at other points in an import. I'm also seeing helpers elsewhere that end a running import process with SIGTERM, so the same scenario is probably being exercised out of process too. For verification, both tests should keep passing unchanged: the import stopped at turn 1000 keeps nothing and shows no box, and the end at turn 10 during the file check asks nothing.